The source files have drifted away from the project's formatting rules. Some lines run past the column limit and others are wrapped when they would fit on one line. Short function bodies are expanded in some places and collapsed in others. Access specifiers such as `protected:` sit at the class's indentation in some test fixtures and are indented in others. Trailing comments in tables are aligned inconsistently. I want the code brought back in line with the configured formatter, with no change in behaviour, so that later diffs show real edits and not whitespace churn.

The layout is inconsistent. In this test file, the aligned trailing comments in the `bios_ticks_at` case table have one space too many before the `//`. The assignment to `clock_base.midnight_offset_ms` in `bios_clock_upkeep` runs past the column limit. The `display_pass` and `lock_key_sync_test` fixtures put `protected:` flush with the class, while other fixtures in the project, such as `event_table_test`, indent it by two spaces. The `end_case` table in `stop_and_close_requests_end_the_loop` is also misaligned: its first row lacks the padding after `{1, 0, 0, true},` that would line it up with the second row.

The cause is probably that these edits were made without running the formatter, or under a different configuration. I'm running the project's formatter rather than fixing lines by hand. That keeps the result reproducible, and the other files need the same kind of treatment: overlong lines get wrapped, one-statement bodies such as `image_next_unused_index`, `note_resize_answered` and `is_pause` collapse onto a single line, and short `if` bodies join their condition. I'm not touching tokens, only whitespace and line breaks. Sorting includes or renaming things would mix content changes into a formatting pass.

The main thing to check is that no expression changes meaning. The wrapped `static_cast<int32_t>` assignment must keep the same subtraction, and the reflowed `expected` map in the mandelbrot test must keep every key and value. Braced tables in tests are where a formatter reflow is most likely to hide a dropped entry. No new test is needed, because behaviour is unchanged. Rebuilding and rerunning the existing suite, plus a whitespace-insensitive diff showing no token changes, is the check. Running the formatter in check mode afterwards should report nothing.